The app's clock carries hooks that let callers freeze or move the current time. Only the tests use them, yet they ship in the production clock, so app code could stop time by mistake. Time control should live only with the tests, and every test that pins, unpins or advances time should keep working the same way.

Today every test that needs a fixed "now" includes util/Clock.h and calls Clock::pin, usually in init or initTestCase, with Clock::unpin in cleanup. The calendar test also calls Clock::advance to let fifty minutes pass mid-edit. The screen sample builders pin a sample instant and never unpin it. The budget test pins to the end of March, then repins forty minutes later to reach April. I want all of these to call a test-only clock helper with the same pin, unpin and advance calls, so the production clock can drop them.

A compile-time guard around Clock::pin would also work, but it still leaves test machinery in the app sources. A separate test header makes the split plain. The budget test still reads Clock::now() after the util/Clock.h include goes away, so the new helper header probably has to pull that in; I need to check. Every caller has to switch at once, and I need to search for any I haven't touched. A test should pin down three things: after a pin, Clock::now() returns the pinned instant; advance moves it forward by the given milliseconds; and unpin brings back real time.